The line reader takes each line's bytes in one go rather than one byte at a time, and nothing checks that it still follows the byte-by-byte rule the format states. That rule covers CR, LF and NUL terminators, two-character breaks, truncation at the line limit, and a last line with no terminator. Reads split across arbitrary block boundaries could drift from it unnoticed. I want a test that checks this across many inputs, not a few chosen cases.

The existing tests pin single cases, such as a reader error ending the call with its code. The bulk reader is harder to trust where a terminator pair is split across two blocks, or where a line runs past the limit and the rest must still be consumed. The clearest check is to write the rule itself, byte by byte, inside the test and compare it with the reader on random input. Hand-picking more fixed cases would miss the block-boundary combinations.

The reference walks the text one character at a time. Any of '\r', '\n' or '\0' ends a line. If the first character of a line is a terminator that differs from the one that ended the previous line, it is skipped as the second half of a pair. Because the remembered terminator starts as '\0', a leading CR or LF is skipped, but a leading NUL ends an empty line. Characters beyond maxChars are dropped but still consumed. At the end of the text, a pending line counts only if it is non-empty, so with maxChars of 0 an unterminated tail gives no line. I will write the rule this way so that each of these edges is covered.

The test uses a fixed seed for std::mt19937 so failures repeat. It runs 300 rounds over an alphabet of the three terminators plus 'a', 'b' and a space, with texts under 5000 bytes. Block sizes run from 1 to 2100, so both single-byte and multi-block reads occur, and maxChars runs from 0 to 39. The expected lines are compared against the file's existing Lines helper, which probably drives the reader with the given block size. The round number goes in the failure message. The test needs only <random>.